Some of the atom table code still puts several statements on one line inside braces, such as the digit-clamping branch in atom_intern and the early return in atom_find. This clashes with the formatter-driven layout now used elsewhere. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass cleanly.

In atom_intern, the numeric parse clamps v to INT32_MAX - 1 once it goes past that value and then breaks, all inside a one-line brace block. In atom_find, when canonical_index gives a non-negative index, the code stores it through out and returns true, again on a single line. Both blocks are correct. They are simply written in a style the formatter would split, so each statement goes on its own line inside the braces. The rest of the project is probably being passed through the same formatter, since neighbouring sources wrap long signatures and ternaries in the same way.

I will not rewrite the logic or drop the braces in favour of unbraced forms. The goal is to match the formatter's output exactly, so the comparison, the clamp value and the order of the early return all stay the same. No test needs to change. The existing atom tests, covering numeric atoms near the clamp and canonical index lookups, should still pass as they are.